Stringized-call detection misses some macro chains. A macro with its own `#` or `##` that also hands an argument on to a stringizing macro does not always pass that fact on to the macros that call it. Calls nested through such chains should be reported. A macro that passes none of its arguments to a stringizer must still not be reported.

In find_stringizers, a node becomes direct when its body has `#` or `##` next to a parameter. The worklist then spreads `turns` back to each user that passes an argument into a turned slot. But a user goes back on the worklist only when it is not itself direct. So once a direct macro picks up extra turned arguments through propagation, those arguments never reach the macros that call it. I will queue any user whose `turns` changed, whether or not it is direct. While in this loop, I also want to drop the fallback that sets `p` to the parameter before a `##`. The `before` check just after it already marks that parameter for pastes, so the fallback only repeats work.

Stringizer also stores its first definition's "PATH:LINE", taken from `table.known`. That duplicates what the macro table already holds. I will reduce Stringizer to `turns` and have the diagnostic check fetch `where` from the front of find_macro's definitions. Any other reader of Stringizer's `where` probably needs the same switch. The test fixture should also cover the negative case. NAMES_ONLY calls STRING on a literal name rather than its parameter, and PASSES_ON forwards to NAMES_ONLY. A call inside PASSES_ON must not be reported, which shows that an empty `turns` still stops propagation.